The dialog-layout test only checks that a control belonging to a radio-button setting appears in the template as a radio button. Nothing catches a setting whose controls are missing from the layout altogether, or whose check boxes, combo boxes, affix edits, enter boxes or send button are declared as the wrong widget. The test should go through every setting's controls, fail when a control has no row in the template, and check that each row is the widget the setting's kind requires.

The current test walks kMainDialogControls. For each row it asks FindSettingControl whether that id belongs to a setting, and if the setting is of kind Radios it expects the row to be a RadioButton. Because the loop starts from the template, a setting control that was never added to the layout is never visited, so the check passes. Only the Radios kind is checked at all. I want to turn the loop around: iterate kSettingControls and look each id up in the template, so a missing row fails with ASSERT_NE and a message naming the id. I'll add a small RowOf lookup that scans kMainDialogControls by id, and a WidgetOf switch that maps each SettingControlKind to the ControlKind it needs: RadioButton, CheckBox, ComboBox for TrackCombos, AffixEdit for AffixEdits. The switch lists every enumerator, so the compiler can warn when a new kind is added. The return of Static after the switch is never reached for valid values.

Beyond the main ids, a setting can also have enterBoxes, which should be check boxes, and a sendButton, which should be a PushButton. I only check the send button when it is non-zero, which I take to mean "none". I use ForEachId to walk the id groups. It probably skips empty or zero slots, but that needs a look. The ASSERT sits inside a lambda, so it only returns from that lambda. The loop goes on and reports later controls too, which is acceptable. Each failure message names the row or the id.